Command-line restore can't yet restore from a job's dated snapshots. A snapshot's bare name in /FROM isn't found, the "latest" link should stand for the snapshot it names, and a restore without /FROM should use the newest snapshot for jobs that keep snapshots.

Today Restore, given no /FROM, takes the first entry from libRestore::ListBackups. A /FROM without a slash is looked for only in the job's target folder, and a path with a slash is made absolute. The local path is stat'ed: a directory becomes a copy tree, anything else an archive, and a non-local value of the form "<remote>:<path>" is fetched. So a snapshot's bare name never resolves to the job's snapshot folder. A path to the "latest" link would be followed by stat with nothing said, so the restore would not report which snapshot it actually read.

I'll look up a bare name first in the target folder. Only for an uncompressed job whose target-folder entry is absent (using lstat) will I try the snapshot folder from Snapshots::FolderOf. I'll resolve "latest" exactly once, up front, and print the resolved snapshot on standard error so the restore follows no link. A link that names no snapshot beside it must fail with the reason. The no-/FROM case switches to ListRestorable. The header comment on Restore needs updating. Tests should cover a bare snapshot name, "latest" resolving to its snapshot, a dangling "latest" failing, and the newest snapshot being chosen when there is no /FROM.